The danmaku window can only be read with the eyes. Someone streaming or gaming often can't keep looking at it and misses gifts and highlighted messages. I'd like new rows to be spoken aloud, with a choice of speaking nothing, everything, only gifts, or only highlighted rows. The speaking speed and loudness should be adjustable, and gifts should optionally play a short sound. All of this should be set from the settings window and remembered between runs. The settings window should also say whether the speech engine is working, so a silent setup isn't a mystery.

Right now the settings window handles opacity, font size, a fixed table of check boxes (kCheckBoxes, each tied to a DanmuOptions bool), the block lists, the chat log and the fade slider. The options struct is gaining a ReadAloud mode, an integer speechRate and speechVolume, and a giftSound bool, and the settings reader and writer are learning them. The window has no controls for any of these yet. The layout probably needs option_read_off/all/gifts/highlighted, pro_speech_rate, pro_speech_volume, check_gift_sound and a speech_status label, and I still have to add those to the layout file.

giftSound is just another bool, so it goes into kCheckBoxes and CheckBoxChanged picks it up unchanged. For the four read-aloud options I keep a name table in ReadAloud's enum order. That way the index of the matching name is the enum value, with no switch, and it mirrors kReadAloudNames on the settings side. The two sliders follow the same pattern: a small table pairing each control name with a pointer to an int member of DanmuOptions. I could have written a branch for each control, as the font-size options do in SelectChangedNotify, but the tables keep show and take symmetric and are hard to get out of step.

Notify already returns early on "valuechanged" when FadeMoved handles it. I chain SpeechSliderMoved after it so the opacity code never sees these sliders. The new value is simply stored in m_state.options, and the next text read uses it. In the same way, SelectChangedNotify tries ReadAloudChosen after CheckBoxChanged. Option groups send selectchanged for the option that was deselected as well, so I act only when IsSelected() is true. Otherwise deselecting "off" could briefly write Off back. When the mode changes I tell the reader through OptionsChanged so it can start or stop, then refresh the status text.

The status line comes from m_state.readAloud. That pointer can be null, probably when no engine could be created, so every use checks it, and the label falls back to "朗读弹幕 不可用". The engine's state can change while the window is open, so ShowSpeech installs a statusChanged callback that captures this. The destructor must clear it before the window dies, or the reader would call into freed memory. Only one settings window exists at a time (g_openSetting), so overwriting the callback is fine. ShowSpeech runs from InitControls after ShowFade and selects the saved mode with Selected(true, false) so that no notification fires during setup. The slider ranges have to match kMinSpeechRate..kMaxSpeechRate and 0..kMaxSpeechVolume in the layout, because SetValue trusts them.

On static_cast<int>(options.readAloud) as an index: the reader only ever produces the four named values, so the table lookup stays in bounds. The header comment for CWndSetting needs updating to list the new section, and the private declarations go in alongside the others.

The window itself is hard to unit test. The persistent behaviour lives in the settings code, and tests there should pin that read_aloud round-trips by its lowercase name, that "All" with a capital is rejected with the message naming all four choices and falling back to "off", and that the speech_rate and speech_volume bounds are enforced inclusively at -10..10 and 0..100, with out-of-range values reported and their defaults kept. Gift_sound should also reject a non-bool. The largest-values round-trip test should carry the new fields too.